The library's public header claims to be the whole interface, yet the root-search and memo internals share the public zemta namespace with it. Keep only the public entry points and the correctly rounded rule in zemta, and move the rest of quadrature/ into zemta::detail. Some explanations are also out of date. The limit on max_order is said to come from fixed work arrays, but it really comes from where the starting brackets are checked, and the computation does allocate. Fix those, and the test comments, so readers are not misled.

The test file opens namespace zemta and pulls in internals with using detail::insert_root and similar declarations. Once the internals of quadrature/ live in zemta::detail, the simplest approach is to open zemta::detail for the whole test file. The closing comment must match. The existing using detail:: declarations should still resolve, because inside zemta::detail the name detail probably still finds zemta::detail through the enclosing zemta. I'll let the compiler confirm that rather than rewrite them all now. The public names the tests call, such as compute_coefficients, max_order, half_count and order_in_range, stay in zemta and are found from the nested namespace without change.

Two test comments rest on claims that no longer hold. The out-of-range test says that going past max_order would overflow work arrays sized for it. The header now says max_order is as far as the starting brackets are checked, and that the computation allocates the memo's space. The comment should say instead that no order outside the range is computed, and that the one-entry tables would catch any write. The gap-visit test walks n from 5 in steps of 7, but its comment reads as if it held for every order from 5. I'll say it holds at every 7th order and that nothing depends on the count of refinements. The assertions stay as they are. What they pin down is unchanged: zero returned, neither table touched, and a refinement count of 2 (half_count - 2).